When a market link drops or goes silent, the quote board keeps showing the last prices in their normal colours, so they look live when they are not. Prices fed by a down or silent link should be visibly marked as not live. That way nobody trades on old numbers.

Today BoardContract holds only the contract and its latest quote. BoardGroups::updateQuote overwrites the quote and nothing more. makeBoardRow colours most cells against the previous close without knowing whether the feed is alive. The quote block already reports linkDown, but that flag is dropped before it reaches the board. I'll give BoardContract a stale flag and pass it through updateQuote. The flag defaults to false, so other callers keep working. updateQuote sets the flag on every update, so a live quote clears it again.

I'd rather dim the cells than blank them. The texts stay the same, only the colours change. Every column but the name goes to a fixed grey, and the name column keeps its normal colour. The dialog tracks which links are stale so the status pane can explain the grey. A test should check that a stale row has the same texts as a live one, that the name stays yellow, and that all other columns are grey.